The `protocol/ip_address.h` include is out of alphabetical order in many files, usually sitting above the `core/...` headers. A few statements also break the project's line-length limit. Bring these files back in line with the formatter's expected layout so that format checks pass and future changes produce clean, minimal diffs.

In this file the `protocol/ip_address.h` include sits above `core/command/external_command.h` and `protocol/byte_order.h`. That breaks the sorted order the rest of the include block follows, and it probably happened because the header was inserted by hand in many places at once. The same misplacement shows up across sources and tests, so I'll fix each include block by moving the header to its sorted position among the project includes. I'll leave system and gtest includes alone.

The line breaks should match what the formatter produces, not my own preference. In `ConnectionControlLine` the `host` initializer was split across two lines, and joined it probably fits within the column limit, so the formatter would keep it on one line. In the connection monitor test, the long `Find` condition and the `EXPECT_EQ` with the "asked again" message need wrapping. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that a formatter run over these files reports nothing further.